Gamepads cannot be used on the real SDL backend. The runtime now exposes gamepad commands (count, exists, buttons, axes, name, rumble), and the headless backend can script pads, but with a real window the SDL input layer only knows keyboard and mouse. Any controller SDL recognises should show up as a numbered pad, and each pad should keep its number while it stays plugged in. Pads should report buttons and axes in the same scale the scripts use, give a readable name, and rumble where the hardware allows it. Input should also be read while the window is in the background.

Today the SDL devices class adds an event watch in its constructor, removes it in its destructor, and pumps SDL only for keyboard and mouse state. The InputDevices interface now has four more virtual members: readPads, padName, padCanRumble and rumblePad. The headless backend already fills them from its scripted state, so the SDL class has to implement them too or it will not compile. The input module reads pads either live through readPads or from the frame copy, and it numbers them 1 to kMaxPads, so the backend must fill a PadSet indexed by slot.

SDL's game controller API fits this better than raw joysticks. It turns any mapped joystick into one fixed layout of buttons and axes, and that matches the named pad buttons and axes the script parser uses. The constructor sets SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before it initialises SDL_INIT_GAMECONTROLLER, so reads work without focus, just as headless pads do. If the init fails, padsReady_ stays false and readPads returns an empty set, which means every pad reads as disconnected. The destructor closes any open controllers, quits the subsystem only if it started, and then removes the watch.

The key choice is slot assignment. SDL device indices move around on hotplug, so using them as pad numbers would renumber a pad when another one is unplugged. On each read, seatPads first closes any controller that is no longer attached and clears its slot. Then it walks the devices, skips any instance ID it already holds, and puts each new controller in the lowest free slot. That way a pad keeps its number while it stays connected, and a freed slot is reused. When every slot is full, any extra controllers are ignored. I could do this from SDL's device-added and device-removed events in the existing watch, but that would put the controller open and close calls inside the watch callback. Polling each time a read happens is simpler. It matches "every query reads the device at the moment it is called", and it is cheap, because readPads already pumps events and calls SDL_GameControllerUpdate.

Axis values must be on the same scale as the scripts: thousandths of full deflection, from axisLowest(axis) up to kAxisFull. SDL gives -32768..32767, and triggers 0..32767. I scale by kAxisFull/32767 and round, then clamp. The clamp is only a guard, because -32768 rounds to -kAxisFull anyway, and it also holds triggers at their lower bound. Buttons and axes are copied only up to the smaller of our count and SDL's, with buttons going into a bitmask.

padName, padCanRumble and rumblePad check the slot range through a small controller() helper, so a bad slot gives an empty name or false. A controller that reports an empty name gets "Gamepad" as a fallback, so a connected pad never has an empty name. A rumble only counts as a success when the device says it can rumble and SDL_GameControllerRumble returns 0. These methods look at the slot table as the last read left it. That is probably fine, since the command layer checks that the pad exists, which reads the pads, before it names or rumbles one.

Tests without hardware can cover the axis scaling: -32768, 32767 and 0 should map to -kAxisFull (or 0 for triggers), kAxisFull and 0. Real slot stability needs a device or SDL's virtual joystick: attach two, detach the first, check that the second keeps slot 2, then attach a third and check it takes slot 1. A backend whose controller init fails should report no pads.